Long memo text in the item source comes back cut short. When a note is longer than the width its column reports, only part of it appears in the record text. The full note should arrive, whatever its length, so users see everything they stored.

Record text for an item is built by ItemRecordText from the row matched on KeyWord. The existing test only uses short values, such as the note "x" and a javascript: web address. I suspect the code reads each field into space sized from the column's described width. A memo column can describe a small or nominal width while holding far more, so a longer note is probably truncated at that size.

Simply enlarging the fixed space would only move the limit. I would rather fetch the value until the driver reports no more data, or ask for its real length, so no described width caps it. Edge cases are a value landing exactly on a chunk boundary, an empty memo, and multibyte text split across reads. The other field readers may share the same helper and still need a look.

The test should insert a row keyed 'C' with a 6000-character note and an empty web field. It should call ItemRecordText on slot 3 and expect a return of 0, with text equal to "Note: " plus the whole memo and then "\r\n\r\n".